Every pass rewrites the element matrix index records, the same indices with about the same lengths each time. Today the only way to empty a version before that rewrite is to clear it. A clear frees every record array, so the next pass allocates all of them again. That is allocation churn on a hot path for no benefit.

I want a way to empty a version so that it really reads as empty, while later writes to the same indices reuse the arrays those indices held. Nothing observable should change: the record contents and the digests of a pass must stay bit for bit the same.

Today `mdbClearDatabase` calls `freeVersion`, which frees every int or real record of the version along with its tables. After that, `writeRecord` goes through its usual path. Under the lock it checks `vs.lengths[index]` against the needed length. If a record must grow, it drops the lock, allocates a fresh record, which I take to be zero-filled since `allocRecord` hands out new memory, and retries. The old record is freed after the lock is let go, and the values are copied in outside the lock. For the element matrix index records, this means one free and one allocation per element per pass.

I'll add a recycle entry point beside the clear. It moves the version's record arrays into a per-version `SpareRecords` store, holding each array and its length by index, and then frees the version exactly as a clear does. Afterwards `mdbLastIndex`, `mdbHasRecord` and the top index all report nothing.

I considered simply resetting the lengths and top and leaving the arrays in place. I'm not doing that, because readers would then still see records through the tables, and "empty" would mean something different from what it means after a clear. I also considered a size-keyed pool. I'm not doing that either: the access pattern is per index, the same element writing about the same length every pass, so a per-index slot is simpler and gives the right array back without any search. `freeVersion` has to release the spare arrays too, so that a clear or reset of the version doesn't leak them. For that reason the recycle path detaches the spare store, calls `freeVersion`, and then restores the store.

In `writeRecord`, when the held record is too short and no fresh array has been obtained yet, I first try `takeSpareRecord` for that index under the lock. It succeeds only if the index lies within the spare capacity, an array is held there, and that array holds at least the needed length. On success, the array becomes the fresh record and is installed on the same pass through the loop. Because a kept array still holds old values, I record that it needs zeroing. I then zero the full record length outside the lock, before the copy of the values. This keeps the result identical to a zero-filled allocation, which matters for fixed-width records where fewer values are written than the width.

The edge cases are these. An index that held nothing, or one whose kept array is too short, falls through to a normal allocation, and its spare, if any, stays until the next release. If the version is recycled again while spares remain, the spare table grows to the version's capacity when that is larger, copying the old entries over. Any index that now has a record frees its previous spare before taking the new one. Spare arrays are untyped, and the cast in `takeSpareRecord` relies on a database's value type not changing between the recycle and the write. A reset probably goes through `freeVersion` as well, but that still needs a look.

The header comment should explain the semantics and when the kept arrays are released. The callers in the element pass still need to switch from clear to recycle for the index records.

The test should pin down several things. A recycled version is empty. A write that fits returns the very same pointer the index held. A longer write, or a write to an index that held no array, gets a new one. A fixed-width record taken again is zero past the values written. The pass digest benchmark should show the numbers unchanged.